The lqterm status line reports rates, queue, resends, clients and line silences. It says nothing when the line is lost outright and a new one is being tried, or how many lines have been lost in all. Users watching the status line need both facts.

Today TermStatusTake fills the sample with a held-line silence (silentSec), a count of silences and their total seconds, but nothing about a lost line. The reattach module knows its phase, when the line was lost and how many drops there have been. It exposes only TermLineAway as a bool, so the status code cannot say how long the line has been gone or count the drops. I'll have the reattach side return a small snapshot at nowUs, holding drops, whether the line is away, and the elapsed microseconds, guarded so that the elapsed time stays zero unless nowUs is above lostAt. I'd rather do that than let the status code read reattach internals. TermStatusSample gains away, awaySec and drops, and TermStatusText appends "line gone N s, trying a new one" while the line is away and "lines lost N" once drops is nonzero.

The status test should cover a sample that is away for 3 s with 3 drops, one client and nothing held. It should pin the exact appended text and its order after the silence clauses. The existing cases, where away is false and drops is zero, must still produce the same strings as before.